When a Python edit replaces a block collection in a YAML document with a scalar or flow value, the comment lines that trailed the old collection's last entry stay attached to a node that can no longer hold them. The same happens when deleting entries leaves a collection empty. Those comments then have no proper place in the output after "{}", "[]" or a scalar. These edits should keep such comments where they will be written and read back: above the next entry, or at the end of the enclosing collection.

At present set_item in this file replaces a sequence item or mapping value through replace_node and drop_contradicted_tag, and then stops. delete_item erases through erase_item or erase_pairs and stops there too. Nothing moves the foot comment lines of the node that was replaced, or of the container that was just emptied. Once the node is a scalar, a flow collection or an empty block collection, there is no line after its last entry for those comments to occupy. On output they drift away from where they were, or cannot be written at all. Reading the document back would also attach them differently.

The relocation itself is a shared helper, settle_foot_lines(parent, child). It hands the foot lines to the next sibling's head comments. For a last child it prepends them to the parent's own foot and adjusts any skipped-document counts after a root. It returns early for flow parents, for nodes that come from a directive, and for children that are still non-empty block collections. So here I only need the right parent and child index. For a replaced sequence item that is the sequence and `index`. For a replaced mapping value it is `2 * *pair + 1`, because children interleave keys and values. For deletes, the emptied node is the container itself, not a child, so I look up its parent through resolve_parent_for_edit. I bail early if the container still has children or has no foot lines, to avoid pointless walks. A root has no parent, so the lookup yields nothing and the lines stay put. That seems right, since a root's foot closes the document.

The node-value setter in another place needs the same call. Tests should check these cases: replacing a commented block value with a scalar moves the comments above the next key. Doing the same to the last entry moves them to the end of the parent. Deleting the last item of a nested list keeps its trailing comments. A flow parent is left untouched. Each case should round-trip through emit and parse.